The compile-time checks that each field table fits its image area all use bare byte counts: 1, 5, 7, 6, 8, 2 and 1 in the Talvor catalogue, and the same kind of numbers in the Netrin and Pelmar catalogues. Nothing ties those numbers to the image areas that the layout steps hand to the appliers. If an area's size changes or is misremembered, the checks still pass against a stale figure. I want one authoritative record of how many bytes each Talvor image area provides, and every fit check in the three catalogues should draw from it.

Each field table, such as kCodeIdentifierFields, kWordFields or kBeeperFields, is guarded by a static_assert on readerkit::FieldsFit with a hand-written byte count. The Netrin catalogue checks kStitchingFields against 3, kSleepCharacterFields against 8 and kReadingFields against 8. Pelmar checks kPelmarReadingFields against 8. These counts describe the areas that the imagelayout steps (CodeIdentifier, SerialExtras, WordFields, PackedSerial2 and so on) give the appliers. But they live apart from those ops, so nothing shows which area each number stands for. Two equal 8s can look interchangeable when they come from different areas.

My plan is a small constexpr table in talvorcat that maps each imagelayout::ImageOp to the bytes its applier reads, with an AreaBytes lookup. The static_asserts then name the op instead of a number. I prefer this to named integer constants because keying by the op itself makes the link to the layout explicit. A later check, such as a layout validator, can iterate kAreas directly. The table also records a `second` count for the ops whose layout step supplies a second area: WedgeSelection with 1, WedgeSelection2 with 4, and Reading3 with 1. The comment says a layout that calls these ops must hold that many bytes from its offsets. Only the first-area size feeds AreaBytes, though.

There are edge cases. AreaBytes returns 0 for an op with no entry, so a missing row fails FieldsFit loudly rather than passing silently, assuming FieldsFit rejects non-empty tables against 0 bytes. That should be confirmed. kWedgeInterfaceFields stays checked against 1, since it is probably not tied to a single listed area. The Netrin checks move to ExtraOptions (3), SerialExtras2 (8) and Reading3 (8). The Pelmar check moves to Reading2 (8). Each resolved value equals the literal it replaces, so no check changes meaning. Both catalogues must be able to see talvorcat's header. That include dependency needs a look.

This is compile-time only. The build itself is the test: every rewritten assert must still hold. It would also be worth adding an assert that AreaBytes is 0 for an op not listed in kAreas, and one that every kAreas entry has positive bytes.